Two statements in the fireworks code wrap by hand in a way that disagrees with the project's formatter: the trail particle construction in the rocket update and the quad index initialiser in the fill routine. The struct's particle array initialiser has the same drift. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

In CEnvFireworksRocket::Update, the trail particle is built with a Particle call whose arguments break after kTrailColour, with the last two floats on a continuation line. In Fill, the six-element quad index array breaks after the fifth element. Both compile fine and behave correctly. The issue is only layout: the configured formatter prefers to break after the `=` or the opening brace and keep the argument list or brace list on a single indented line. The struct holding the per-layer particle arrays has a continuation line aligned one column off from what the formatter wants. Every time someone formats these files, the tool rewrites those lines, so the edit shows up in unrelated work.

I am applying exactly the formatter's output rather than hand-tuning a different wrap, so that a later format pass leaves these spots alone. Nothing semantic moves. The Particle arguments, including 0.1f and 0.4f, stay in the same order. The quad stays c, c+1, c+3, c+3, c+1, c+2. The array initialisers are untouched apart from line breaks and indentation. No test is needed beyond confirming the build and that a formatter check reports no diff.